Leaving a versus match closes the screen twice as fast as leaving a one-player match. Also, the groove under the limit gauge only tracks CHAIN levels 0 to 5, so at higher levels it no longer ends where the gauge does. Both should look the same at every setting.

LeaveMatchWipe runs from each player's update. In versus it runs twice per match step, so StripeWipe advances twice and the wipe finishes in half the time. I plan to keep one shared stamp, leaveWipeStep, holding the frameClock.lastStep value that last moved the wipe, and return early when the current step matches it. LeaveKey sets the stamp to the current step, so the wipe starts on the next step no matter which player updates after the key press. This keeps the rule with the wipe itself and does not tie it to a player index. A test should check that a versus leave takes as many steps as a one-player leave, and that a second call within the same step does nothing.

BoardFrame clamps chain to 0..5 and works out the groove end with its own 6-pixel arithmetic. That copies the gauge's length rule but does not follow it. I want the frame to use the same value the gauge uses. I will split LimitFrames into LimitFramesOf(chainLevel), which clamps to 0..paramLevelMax, and take the end position from the limit gauge code. The groove is then cut wherever the gauge ends before `right`. A test should check, for each CHAIN level from 0 to 15, that the groove end equals the gauge end.